When a file transaction commits, its journal is created with the default rights from the umask, not those of the project file. The journal names the files and holds digests of their contents. It should be readable by exactly those who may read the project, as the transaction's new files already are.

Today `TAtomicFile::Begin` copies the rights of the target if it exists. If the target does not exist and a transaction is given, it uses the transaction's model for new files (`NewFilesLike` / `NewFilesRights`). `TFileTransaction::Commit` opens the journal with `Begin(journal)` and no transaction, so neither case applies and the journal gets whatever the umask gives. I don't want to pass the transaction in here. The journal is the transaction's own record, and `Begin` with a transaction probably does more than borrow rights. Instead I'll give `Begin` an optional path whose rights to copy: `rightsLike`, defaulting to empty. It is used only when the target does not exist and there is no transaction. `Commit` passes `m_newFilesLike`.

Edge cases need care. An empty `rightsLike` must leave behaviour unchanged. A failed lookup of `rightsLike` should go down the existing failure path with errno. If the model turns out to be a folder, its rights should not be copied onto a file, so I treat that as not there. The test should chmod the project to 0640 and set umask 022. It then records the journal's mode through the step hook during `Commit` and expects 0640.